The similarity report page and the passage page each keep a private copy of the same serialization helper, which dumps JSON with invalid UTF-8 replaced. Each also has its own copy of the part size that decides when buffered data is flushed. Any script code the two pages share also has to live in each page's own script. These copies can drift apart without anyone noticing. I want one definition of the JSON dump, one part size, and a shared script embedded in both pages, so that both pages serialize, flush and behave the same way.

Today both sinks define `Dumped` in an anonymous namespace as `value.dump(-1, ' ', false, json::error_handler_t::replace)`. Each also declares `kPartBytes` as `size_t{1} << 20`, with the same comment about keeping a page cheap in memory. The passage sink uses them in `TextOf`, in `OnPairFound` when deciding whether to call `WriteDataPart`, and for the summary in `OnScanEnded`. `HtmlSink` does the same in `TextOf`, `OnMatch` and `OnScanEnded`. Nothing checks that the two copies stay equal, so a change to the error handler or the threshold in one file would quietly make the pages differ.

I am moving the dump next to `FramePage` as `PageJson` and keeping the exact same arguments, so the output bytes do not change. That includes replacing invalid UTF-8 rather than throwing. The part size becomes one shared `kPagePartBytes`. It belongs in the same shared header, and I still need to check that it is declared there with the same 1 MiB value. The `>=` comparison against the combined size of `partTexts_` and `partRows_` stays as it is. I prefer a shared helper over having one sink include the other, because the frame code is already what both pages depend on.

For the scripts, `FramePage` receives one more inline file, `common.js` from `page::kCommonJs`. It goes before the page's own script so that script can use whatever the common one defines. The declaration in the page namespace is added. The embedding of the asset, and moving the shared functions out of `report.js` and `passages.js`, still need doing and a look. A test should check that `PageJson` gives the same output as before for invalid UTF-8, and that both framed pages contain the common script ahead of their own.